The alarm levels are a closed list that mixes two different things: the limit severities (alert, alarm, action) and station conditions such as no-data and offline. Each has a fixed name and a hard-coded rank, so adding a new kind of alarm means editing that list and the ranking code everywhere it is used. We want limit severities kept apart from other alarm kinds, which should be open-ended. The alarms should also be able to read each DTU's state from the station's DTU registry. DTU alarm badges and metrics must keep showing the right level name and rank.

Today the station builds the alarm system from settings that carry the clock, the log and the quiet limit, but nothing about the DTUs. The engine hears from the registry only through stateChanged, and the registry hears from the engine through dtuLevelChanged, which hands over an optional Level. The handler turns that into a badge with levelName and the severity switch. The metrics hook does the same, naming each LevelState's level and each event's key.level through levelName. All of this assumes a single Level enum in which no-data and offline sit beside the three limit severities.

I am splitting that enum. Severity keeps only alert, alarm and action for limits. Every other condition becomes an AlarmKey with a free-text kind, and the engine reports a borehole's or DTU's worst state as an AlarmLevel that carries its own name and rank. I could have added more enum members and more switch cases, and the code invites that. But then every new condition means another edit to the table and to the severity ranking, so I am dropping it. In this file the badge handler should take the AlarmLevel by const reference and pass its name and rank, still giving an empty name and rank 0 when there is nothing. The metrics hook should pass state.level through as it is, which is probably a string now, and count events with levelName on the whole key.

The alarm system also needs to read DTU states itself, so the settings get a pointer to the registry. m_registry has to exist before startAlarms runs and must outlive m_alarms; I still need to check that ordering. Tests should pin down three things: the registry badge name and rank for a limit level and for a non-limit kind, the metric labels staying "alert", "alarm" and "action" for limits, and the alarms reacting to DTU state through the registry, the way the Replay fixture feeds it.